The batch calculate path evaluates states one at a time. For every state it runs the input check and then the mixture calculation, even though the engine offers a many-state entry point that can process lanes of states together. For large inputs this leaves throughput on the table. The batch chunk evaluator should hand states to the engine in groups so the engine's lane-parallel path is used. Per-state outputs must stay exactly as they are today: properties, ok flag, fit-range flag, message index and failed step, with a check failure still reporting step "none".

Today `EvaluateChunk` walks a `Cursor` from `begin` to `end`. For each state it reads pressure, temperature and amounts into one `AmountsInput`, calls `CheckState`, and, if no message comes back, calls `CalculateMixture`. It then writes the outputs through `Fill` and the optional `ok`, `in_fit_range`, `message` and `step` arrays. A state that fails the check keeps step `kNone`. A state that fails the calculation gets `messages::kCheckInput` and the result's `failed_step`. Because each state is handled in isolation, the engine never sees more than one state at a time and cannot spread work across its lanes.

The fix is to gather states into fixed-size blocks and call `toluvek::EvaluateStates` once per block. That call takes spans of pressures, temperatures, amounts, a status, result slots and message slots. I am choosing a block of 256. That is big enough for the engine to run its lanes over whole blocks, and small enough that the block's results stay in cache while I copy them out. The other option the code suggests is to collect the whole chunk into buffers and make a single call. I reject it because memory would grow with the chunk size, and the results would have gone cold by the time they are written out. I allocate the staging vectors once per chunk and reuse them for every block, and I pass each block as `first(n)` so the last, partial block works.

The status comes from a default-constructed `AmountsInput`, because the cursor only fills the amounts values. I should confirm that this matches what `CheckState` saw before. I reset `failed_step` to `kNone` for every slot before the call. Slots are reused across blocks, so a stale failed step from an earlier block could otherwise leak into a state that the check stops. When writing out, I report `kNone` for successful states and `results[k].failed_step` otherwise. That keeps a check-stopped state at `kNone`, as long as the engine leaves that field alone for such states. I still need to verify that in `EvaluateStates`. I also need to verify that it sets the message to `kCheckInput` on calculation failure, the same way the loop did. The output index is `first + k`, and the fit-range test uses the staged temperature. `Fill` gets a null properties pointer on failure, as before.

The header needs `<span>` and `<vector>`, and `std::min` has to be available. `EvaluateStates` itself has to exist with this signature and must not leave message slots from an earlier block unwritten. I should check that it writes every message slot.

Tests should run chunks whose sizes are below, equal to and above 256, including an exact multiple and a chunk starting at a nonzero `begin`. They should compare every output array against the one-state-at-a-time results. They should mix check-failing, calc-failing and good states within one block and across block boundaries, and confirm that a check failure following a calculation failure in the same slot still reports step `kNone`.